Slash-style switches are handled inconsistently. "/p" prints, but "/P", "/nonsense" or any other unrecognised slash word is taken as a file name, so the program tries to open a log that does not exist. The other half of the rule should stay: a real file such as "/cqww.log" must still open, even one named "/p". The program also has no "--help" or "--version". Users typing those get no usage text and no version, only a silent start.

Today the parser treats a "/" argument as a switch only when ApplySwitch recognises the word after the slash. Anything else becomes the file name. That protects absolute paths, but it also turns "/P" and other unknown slash switches into file names. Meanwhile a real file in the root named like a switch, such as "/p", can only be reached after "--". The rule guesses from the word list when the question is really whether the name exists. "--help" and "--version" fall into the "-" branch, where ApplySwitch quietly ignores them.

I will call a slash argument a switch when it is longer than "/", holds no second "/", and names nothing on disk. Unknown words are then ignored, just as for "-". "/home/op/x.log", "/p/x.log", "/logs/" and "/" alone all stay paths because of the shape test. "/cqww.log" and "/p" stay paths when they exist. The existence check is a parameter that defaults to an lstat-based check, so a dangling link still counts as present. Tests can pass a fixed list this way, and the fuzzer can let its input decide, without either touching the real file system. A fixed table of file names would not capture this.

For "--help" and "--version", I record only the first one seen, and only before "--". Other switches keep parsing next to them. After "--", "--help" is just a file name, and "-help" stays an unknown switch. I also need usage and version text that ends in a line end. Whoever consumes the parse result still needs a look so that it prints the text and quits before doing anything else. Tests should pin down "/P", "/nonsense", existing and missing root files, "/", a trailing slash, which request wins, and the "--" cut-off.